When the accounts package is MYOB and not Xero, the customer check should treat the Accounts Reference as it does under Xero. It should refuse a reference already held by another customer, and it should ask about an empty one and keep focus on AccountsRefText. Otherwise MYOB users can end up with clashing or missing references.

Under Xero, the customer check already refuses a reference that another customer holds. It gives "Accounts Reference ACC1 has been already assigned to another Customer" and puts the focus on AccountsRefText. The Xero test only covers Xero being on. The reference rules should depend on any accounts link, and MYOB is one, so I want the Preferences flags covered with Xero = 0 and MYOB = 1. If the check tests only the Xero flag, it probably needs to test either flag. That still needs a look in the check code.

In the test I set Xero = 0 and MYOB = 1 with the same customer. I expect the same duplicate message and focus. I then clear accountsRef and answer No to the question that comes up. Focus should stay on AccountsRefText. After that I restore "ACC1" so that the later case, where a customer's own reference is no clash when he is changed, runs as before.